The web view's own pages, such as the error page for an address that doesn't answer ("This site can't be reached"), come out in English on a freshly installed system, because the embedded Chromium picks its language from the locale and a fresh system gives C.UTF-8. Our programs speak Japanese regardless of locale, so these pages should be Japanese too. A user who deliberately sets a Chromium language of their own should keep it.

Today prepareWebEngine only handles the sandbox: when the process runs as root it sets QTWEBENGINE_DISABLE_SANDBOX=1 without overriding an existing value, and otherwise does nothing. The engine reads its environment once, as it starts, so whatever language Chromium gets has to be fixed before the first engine view exists. Chromium takes that language from the locale, so under C.UTF-8 the error pages come out in English. Changing the process locale would touch far more than the web view. The narrower fix is Chromium's language switch, passed through QTWEBENGINE_CHROMIUM_FLAGS. I keep the language as a constant, "ja", and append "--lang=ja" to whatever flags are already set. Every WebView should call prepareWebEngine before it builds its engine view, not only the first one. That means the function has to be safe to call repeatedly: once the flag is in place, a later call must find it and leave the flags as they are.

The tricky part is recognising an existing language switch. A plain substring search for "--lang" is wrong. "--language-detection" and "--x-lang=de" must not count as one. "--lang=de" and "--lang fr" must count, and in that case the flags are returned unchanged. So a match has to begin a word, at the start or after a space or tab. It also has to end right there, at the end of the string or before '=', a space or a tab. Empty flags give just "--lang=ja", with no leading space. I'll pull this into a pure function so a table test can cover these cases. A second test should force the locale to C.UTF-8 before the application starts, load a closed port on 127.0.0.1, and check that the error page text contains Japanese characters. The header comments need updating to match.